The paper management window currently handles its own help: the "帮助" button and F1 try to open a help file from the repository root, and if none is found it shows "找不到帮助文件!". Help should instead go through the console, which already handles F1 by opening its help file, so help behaves the same as everywhere else. The console's papers menu entry should also open this window. A test should confirm that pressing the help button produces exactly one F1 press on the window and no dialog.

Right now PaperManagementWindow keeps m_root and a Dialogs reference only so that showHelp can call openHelp(m_root) and show "找不到帮助文件!" when it fails. A QShortcut on QKeySequence::HelpContents also routes to showHelp. That duplicates what the console does and needs the desktop services and dialogs headers. I plan to make showHelp build a plain F1 QKeyEvent and send it to the window with QCoreApplication::sendEvent, so an event filter the console installs can treat it like a real key press. I also drop the QShortcut. If I kept it, a real F1 would reach showHelp, which would send another F1 and could loop or open help twice. With the shortcut gone, a real F1 goes straight to the console's filter. m_root and m_dialogs then have no users, so they and their includes go away. The constructor still takes dialogs for PaperManagement. In the menu openers I add openers.papers, which builds the window from context.repositoryRoot and runs exec(). Whether the console's filter actually sees key presses on this dialog still needs a check.

The test shows the window and installs an event filter that counts F1 key presses. It clicks the "Command5" button and checks that exactly one press arrived, which rules out a double send. It also checks that FakeDialogs recorded no calls, which confirms the old missing-file message is gone.